Number formatting for the polar-point dialogs is copied in more than one place. This file and the dialog each carry their own small "%g" formatter, and they could drift apart. The polar menu handlers also ask for a repaint through a helper of their own, which duplicates the controller's general repaint request. I want the angle, length and added-angle texts formatted by one shared routine, with output unchanged, so the dialogs always show a value the same way. I also want every repaint after the polar dialogs close to go through the controller's single repaint path.

Right now this file defines a local FormatG that prints a double with "%g" into a 64-byte buffer and wraps the result in a CString. PresetAngleAndDistance uses it for m_angleText (the angle converted to degrees with kDegreesPerRadian) and for m_distanceText. OnMenuPolarOn uses it for m_addText. The dialog's source has FormatDegrees, which does exactly the same thing. After the dialog closes, OnMenuPolarOn and OnMenuPointPolarOn call RepaintOverlay(). That helper only checks m_pPaintEngine and calls RequestRepaint, which is the job AskForRepaint is declared for.

I'm moving the formatting into a shared measure-format header that both this file and the dialog include, and deleting both local copies. The shared FormatG probably doesn't return a CString directly, so each call site wraps it in CString(...). That keeps the assignments to the dialog's CString members explicit. The other option is to keep one of the local helpers and expose it from this file, but that would tie the dialog to the controller's command code. A small header of its own is the cleaner dependency.

For the repaint, I'm replacing RepaintOverlay() with AskForRepaint() in both handlers. The other controller sources are switching their direct m_pPaintEngine->RequestRepaint() calls over in the same way, and RepaintOverlay's definition goes away. AskForRepaint still needs a look to confirm it keeps the null check on m_pPaintEngine, because the polar handlers can run while no paint engine is attached.

The main edge case is that output must not change. "%g" gives six significant digits and switches to exponent form for small or large values, so the shared routine must format exactly the same way or the dialog text will shift. A test should pin down that a fixed angle of pi/2 radians presets "90", that a length such as 12.5 presets "12.5", and that a nonzero m_angleToAdd fills m_addText the same way. It should also check that closing either polar dialog requests exactly one repaint, and none when no paint engine is attached.